The capture progress bar's time-left estimate is off because it treats every drawn frame as costing the same, while some scenes (the tunnel's) take several times longer than others (the shell's). The estimate should account for each scene's own cost, so the remaining time shown during a capture is trustworthy.

Right now runCapture computes the draw count with framesDrawn. That is zero with no output, the size of onlyFrames when it is set, and otherwise the frames from firstFrame to the dry run's end. It passes the remaining frames as fast-forwards and hands both numbers to startProgress. The bar then measures a single drawn rate and extrapolates it over all remaining draws. Because a drawn frame's cost depends on its scene, an early cheap scene makes the estimate far too low.

The dry run already steps every frame and knows whether each one is drawn and which scene is playing. So I count draws per scene there into the session's drawsPerScene. Then I pass the total frame count plus that array to startProgress, and the bar subtracts the draws to get the fast-forwards. That replaces framesDrawn entirely, and its separate onlyFrames and none cases, with a count taken from the same logic the real run uses, so they cannot drift apart. One thing to check is that the dry run's drawn flag is false when outputKind is none, because framesDrawn used to return 0 for that case. updateProgress also needs the scene index. A test should pin down that the per-scene counts sum to the old draw count for ranges and for onlyFrames.